The resource tests and the dialog loader name Windows resource types by bare numbers such as 5, 14, 24 and 16 wrapped in MAKEINTRESOURCEA. This is hard to read, and a wrong digit would go unnoticed. The type should be visible at a glance as dialog, group icon, manifest or version, the way the Windows headers name them. The caption of the file-open dialog, "Select one *.raw file", is also typed out in more than one test file. It should be defined in one place so the tests cannot drift apart when it changes. Behaviour must stay exactly the same.

Right now each resource test calls resourceBytes with MAKEINTRESOURCEA(5) for the main dialog, 14 for the icon group, 24 for the manifest and 16 for the version block. Win32Dialog::init passes MAKEINTRESOURCEA(5) to FindResourceA. Those numbers are the Windows predefined type IDs, and the headers already give them names: RT_DIALOG, RT_GROUP_ICON, RT_MANIFEST and RT_VERSION. Using those names says what each test reads, and a reviewer no longer has to remember that 24 means manifest. The values are identical, so lookups do not change.

One thing needs checking. RT_* resolves to the narrow or wide form depending on the UNICODE setting, and FindResourceA and resourceBytes probably want a narrow LPCSTR. If the build defines UNICODE, plain RT_DIALOG becomes an LPCWSTR and will not convert. In that case I would fall back to the explicit MAKEINTRESOURCEA forms, or check the signature of resourceBytes. The wider test lines also get reflowed. Two of the calls now fit on a single line, and a formatter run should settle that.

The caption "Select one *.raw file" appears in openFileDialog in the helper source and again as kOpenTitle in the window test. I would declare kOpenDialogTitle once in the shared test helper header, next to kDefaultTimeoutMs, with a short comment. Both places then use it and the local kOpenTitle goes away. waitForWindow has to accept a wchar_t array where it used to get a std::wstring. That probably works through implicit conversion, but I still need to confirm it. No new test is needed. The existing resource tests and the Enter-opens-dialog test already show that the same resources and the same window are found, and they must keep passing.